The open benchmark reports how long it takes to open a large project, how long the first visit to the Layouts page takes afterwards, and how long the locked version of the project takes to reopen. It does not report how long saving takes. Saving a big project can also keep the user waiting, and it is the step that writes the locked layouts. The benchmark should also time an ordinary File > Save after the layouts have been computed, and the save of the locked copy. Both times should appear in its JSON line for each part count.

Right now main opens the generated project and times that. It then clicks to the Layouts page with ShowPage and times the visit. After that it runs LockProject and DoSave(locked, true) in one combined condition, with no timing, and returns 1 if either fails. Last it goes back to the Parts page and times the reopen of the locked file with TimedOpen. The printf line has parts, open_ms, layouts_ms and locked_open_ms. So a save is already done, but it is never timed, and the plain save over the opened file never happens.

I want two measurements. The first is program.OnFileSave() right after the Layouts visit, which writes over the opened file the way File > Save would. The second is the locked DoSave to its own path. Both share the same shape: start a timer, run the save, bail out if it fails, call Settle so any queued work the save triggers is counted the same way open and layouts are, and return the elapsed time. A small helper that takes a std::function<bool()> and returns -1 on failure avoids writing the timer code twice. It also keeps LockProject out of the locked timing, so I have to split that combined condition: lock first, then time only the save. I could have made the helper return a bool and write the time into an out-parameter, but the -1 sentinel keeps the call sites short. I check both results together before reopening the locked file. This needs the <functional> include.

Order matters. The plain save has to come after the Layouts visit so the computed layouts are in the saved document, and before locking so it measures an ordinary project save. I'm assuming OnFileSave returns a bool and saves to the current path without showing a dialog, because the offscreen run can't answer one. That still needs a check. If it does pop up a Save As dialog, the benchmark would hang. Returning 1 on any failure keeps the old behaviour: a failed run prints nothing for that count.

The header comment has to describe save_ms and locked_save_ms and explain which file each one writes. The printf grows two fields between layouts_ms and locked_open_ms, so the output order follows the order of the steps. For checking, each line should parse as JSON with all six keys, both save times should be non-negative, and the locked open should still work after the split lock/save sequence.